The table view paints slowly and looks soft. Every repaint fills the whole bounding box with the table colour and then draws every overlapping picture over it, even where an opaque picture hides everything below. On high-density screens, stretched pictures are scaled to the logical size and then scaled again by Qt while painting, so backgrounds look blurry and painting costs more. Resizing the window makes this worse. I want partial repaints that leave the screen exactly as a full redraw would, sharp stretched pictures at the screen's real pixel density, and a picture cache that does not keep piling up scaled copies.

Today `TableView::paintEvent` opens a painter, fills `event->rect()` with the palette's window colour, and collects every shown item whose rect intersects the event region. It sorts them by z with `std::sort` and draws them. A stretched item goes through `pictures_.stretched` at the item's logical size. A plain item is drawn with a source rect the size of the control, even when the pixmap is smaller. Painting is clipped to the region, but every picture that meets the region is still drawn in full against it. The table colour is painted under everything, including where an opaque background covers the area anyway.

Two things cost time here. First, the stretched pixmap is at logical size, so on a screen with `devicePixelRatio()` above one Qt has to scale it again on every paint, which is slow and blurry. Second, all the overdraw happens every time. I will scale stretched pictures to `rect.size() * ratio` and record the ratio between pixmap pixels and view pixels. Then each draw is a plain copy from a computed source rect, and the picture is sharp. The cache has to change with this. It will return a `QPixmap` by value from a new `scaled` call and keep the last two sizes per path. Two sizes, so that a picture shown at two sizes at once does not thrash, while a window being resized does not accumulate every intermediate size.

For the painting itself, I will first settle each picture once per event: its z, its on-screen edges, its pixmap, its scale, and whether it is opaque (no alpha channel). Then I walk the region's rectangles one at a time through the shared `controls::for_each_exposed_rect` helper. I still need to check exactly how it clips, but the GradContainer outline test suggests it is meant for regions of many rectangles. For each rectangle, I find the topmost opaque picture that covers it completely and start painting from there. Only if no such picture exists do I fill with the table colour. For a typical table, the background usually covers most of any exposed rectangle, so most of the work disappears.

The per-rectangle tests run pictures times rectangles. Going through `QRect` would mean calls into Qt's library, and its inclusive right and bottom edges invite off-by-one mistakes. So I will use a small local struct that stores exclusive right and bottom edges, with inline `overlaps`, `covers` and `within`. The comment in `sync()` about collapsing regions beyond eight rectangles into their bounding box still holds, but for a different reason now: the cost is testing every picture against every rectangle. The comment should say that.

A few edge cases need care. A picture that fails to load is skipped. So is a plain picture whose clipped rect is empty. That clip now intersects the control's rect with the pixmap's own size, so the source rect never runs past the pixmap. I will switch to `std::stable_sort` so that items with equal z keep their order in `items_`. With `std::sort`, their order was unspecified. Picking the topmost covering opaque picture is correct only if the sort is stable and the pictures above it still draw in order. Translucent pictures never hide anything below them.

The test should grab the window from the screen after a few partial updates and compare it with `view.grab()`, a full redraw. Areas under sibling widgets are masked out of both. The test should also check that pictures fill their places in stacking order, including a background stretched to a size other than its file's. Finally, it should check that resizing repeatedly leaves only a bounded `scaled_count()` in the cache.